The tests that check session and export TextGrids through Praat decide whether to skip by looking at what the Praat call returned, such as an empty result or an error mentioning "praat". That blurs a missing Praat with a real failure. The session-duration check's Praat script also seems to fail. Tests should skip only when Praat is absent and otherwise fail loudly.

In the session join test I call PraatIntervals first. Only afterwards do I skip, and only if the result is empty and findExecutable cannot locate praat. The export folder test is more fragile: it skips when the error is non-empty, contains "praat" and the result is empty. If the wording of that message changes, or Praat is present but breaks, the skip becomes wrong or hides a real failure. The cleaner check is to ask QStandardPaths::findExecutable for "praat" before calling it and skip if it is missing. After that, any error is a genuine failure, so the export test should ASSERT_TRUE(error.isEmpty()) and print the message. That test needs the QStandardPaths include.

The duration check passes a query command, Get total duration, straight as an argument to fixed$. Praat probably does not accept a query nested like that. I will store the value in a variable d first, then format it with fixed$(d, 7). With Praat installed, the tests should pin down the interval count and positions, and a total duration equal to the takes' sum within one frame at 44100 Hz.